SendAnswers calls Send in several places and ignores what it returns. Send now reports whether the transport took the frame, so the build probably flags these calls. A reader also cannot tell whether dropping the result is a mistake. The ignored results should be marked as deliberate, and the function's comment should say why a frame the transport refuses is not retried, without changing what gets sent.

SendAnswers builds an emit lambda. When grouping is off, or a single answer is longer than kMaxMessageField, it sends the frame directly. Otherwise it appends the frame to m_field and first flushes the field with Send if adding the frame would push the count past kMaxMessageField. A final flush runs after the trailing positive acknowledgments. None of these three call sites look at Send's result. The only explanation is an inline remark on the direct send saying that a too long answer is refused and logged there. Since Send now returns a result, probably marked so that ignoring it gives a warning, each call needs an explicit discard. The reasoning also belongs somewhere that covers all three calls, not just one.

I will not add retry or error handling. A too long frame will never fit, and Send already logs it. A failed write means the peer is going away, and its receiving side notices that and ends the connection. So after a failure I keep emitting the remaining answers and acknowledgments as before, and m_field and m_ackPositions are still cleared. I cast each call to void and move the explanation into the function's header comment. Behaviour stays the same, so the existing tests on ordering, grouping and flushing should still pass unchanged. The other callers of Send still need a check for the same warning.